Callers of the recording session can't tell why a start failed without an awkward optional out-flag. They also can't follow the session's mode except by polling it. The mode values are still tied to numbers an old window used, and the controller keeps its own copies of them. I want starting a recording or preview to say plainly whether it started, and if not, whether it was refused, the port failed, or the temporary file failed. Front ends should be told whenever the mode changes, so they can follow it by those reports alone.

Today `startRecording` returns a bool and takes an optional `bool *temporaryFileFailed`, which it clears and then sets only on the temporary-file path. `startPreview` returns only a bool. The controller passes that flag to choose between the "Error while writing temporary file" warning and the UDP settings message. A refusal (already recording, save still busy) and a socket failure look the same to it. The `Mode` enum uses 0, 2 and 4 because those were the window's values, and the controller mirrors them as `ModeRecording`/`ModePreviewing` to report a status int. Nothing announces a mode change. `currentMode` is written directly in three places: `startRecording`, `stop` and `startReceiver`.

I'll have both start calls return a scoped result with four cases: started, refused, socket, temporary file. The controller then compares against that instead of threading a flag through, and a test can assert the exact reason. I'm choosing this over adding more out-parameters because one return value can't be left uninitialised or ignored by a caller that forgets to pass the pointer. For the mode, every write goes through one `setMode` that emits `modeChanged` only when the value actually changes. The enum becomes plain 0..n with `Q_ENUM`, so it can travel in the signal and be read back from a `QSignalSpy`. The controller can then hand out the session's `Mode` rather than an int. In `startReceiver` I set `receiving` before calling `setMode`, so a slot reacting to the report sees a consistent session. The redundant `setMode(Idle)` in `startRecording` emits nothing when already idle. A switch from preview to recording emits Idle and then Recording.

The receive-failure path now calls `receiver->stop()` instead of `wait()`. `stopReceiver` no longer strips posted meta-call events itself. I expect the receiver's own stop now handles both the join and the stale queued results, but that still needs a look in the thread class before I rely on it. The record file header also now lives under platform, so the include follows it.

Tests should pin down three things. A port that is taken yields the Socket result, with the port number in the error and the mode still Idle. A normal start yields Started. One start followed by `stop` produces exactly two mode reports, first Recording or Previewing and then Idle, alongside the single `ended`. Every other existing `QVERIFY` on the boolean, the ones on a successful start, has to become a comparison against Started.